In gleaner_aux, the local carving_pass is only partly initialized. Most fields start with indeterminate values until something later happens to assign them. I want the whole pass state to start from a known zero state, so that no path reads garbage. I also want the redundant per-field zeroing cleaned up.

Right now gleaner_aux declares carving_pass pass on the stack without an initializer. It then assigns only a few members, ctl and params among them. It zeroes current with memset before calling file_recovery_clear on it and setting current.blocksize, then zeroes and clears next the same way and initializes the reader. Any other member of carving_pass, which I would need to check in its definition, holds whatever was on the stack. That is fragile, because any later read before a write depends on leftover memory. Value-initializing the struct with pass{} zeroes every member at once.

Once the struct is zeroed at declaration, the two memset calls on p->current and p->next do nothing extra. I drop them but keep file_recovery_clear, since it may set non-zero defaults. pass{} performs zero-initialization only if carving_pass has no user-provided constructor, which I should confirm. A test should check that a fresh gleaner_aux run starts with zeroed bookkeeping fields and behaves the same as before on a normal scan.